Big files that already have an earlier version on disk are to be updated by fetching only their changed chunks, but the only way to put a file in place today is to unpack it from a zip archive. A file assembled from chunks should get exactly the same treatment as an unpacked one: written to a temporary file beside the destination, checked against the expected size and signature, given its execute bits, and swapped in one step. A failed read must leave the old file untouched, and a failure must still produce a useful log line.

Today `extract` does everything in one function. It opens the archive, either from a file through `open_archive` or from bytes in memory through `zip_memory_layer`. It finds the member, opens it, obtains the folder write grant, and creates the temporary file beside the destination. It then reads pieces with `unzReadCurrentFile`, hashing and counting them, compares the count with `info.uncompressed_size`, and closes the member so minizip checks the CRC. Last, it sets execute bits from the member's host and external attributes and replaces the destination. The `extraction` struct releases everything on the way out, including the open member and the archive, through `member_open` and `zip`.

All the careful work between "bytes arrive" and "destination replaced" is tied to `unzFile`. I now need the same steps for bytes that come from chunks rather than from a zip member. One option is to pack the assembled chunks into an in-memory zip and reuse the `in_memory` path, but that means compressing and inflating a large file for nothing. Another is to copy the temporary-file, check and replace logic into the chunk code, but the two copies would drift apart. I'd rather cut the function at the boundary where bytes arrive. A small abstract reader declares `read`, `finish`, `size` and `exec_bits`, and a `write_checked` function holds everything from the write grant onward. `extract` keeps opening the archive, wraps the member in a zip-backed reader, and hands it on.

That moves ownership around. `extraction` should no longer know about the zip, so the zip reader closes its own member in its destructor if `finish` was not reached, and `extract` closes the archive through a local guard. The guard must be declared before the reader so the member is closed before `unzClose`, which reverse destruction order gives me. `write_checked` has its own `extraction`, so the temporary file is closed and unlinked on failure before control returns to `extract`.

The error contract needs care. The zip reader maps any negative result to `zip_err_read`, as before, since damaged data reads as a short member. But `write_checked` should return the reader's own negative code rather than a hard-coded `zip_err_read`, so a chunk reader can fail with `zip_err_signature`. Several other behaviours move as well. The size check uses `reader.size()`. `finish` defaults to 0, while the zip reader returns `unzCloseCurrentFile`'s result so the CRC failure still comes through, and I compare that against 0 instead of `UNZ_OK`. `zip_exec::from_member` asks the reader, whose default is 0; the zip reader keeps the unix-host test.

Around this I add `file_from_reader` as the public entry point. It fills the log line with the grant note, plus, on failure, the error code, `io_err`'s file and line, the source name and the destination, in the style of the unzip message. The header gains the reader class, `unpack_work` gains an optional reader, and the unpack job calls `file_from_reader` when one is set. It then resets the reader so its files are closed before the main thread looks at the result.

Tests should pin down two sides. For the zip path, a good member still lands with the right execute bits, a truncated or corrupt member still fails with a zip error, and the destination is unchanged. For the reader path, a negative code from `read` comes back unchanged, a total that differs from `size()` gives `zip_err_read`, and an error from `finish` is returned. In every failure the destination is intact and no temporary file is left behind. The log line should carry the source name.